Today the Scan form settles the image when its window opens or rebuilds, but it only hands back what changed. Other windows and the edit history hear of it only if the hosting window passes that on. Opening or rebuilding the Scan form should itself notify the other windows.

Right now ScanView's constructor keeps the Effects returned by form_.Open() and, once the layout exists, calls formWidget_->Announce(settled). Rebuild does the same after ShowAll(). So the notices that tell the channel windows, the Scan layout and the edit history what changed only go out when a widget happens to forward them. A form opened without its window says nothing, and each view has to remember the extra call. KeyAssignmentView carries the same duty. I am moving the announcing into SettingsForm and having ScanForm::Open and Rebuild call it with the same effects as before. Once that is done, ScanView must stop announcing, or every change is reported twice. The widget's own Announce also goes away.

There are two edge cases. First, Open now announces before formWidget_ and the imageNotices_ subscription exist, so the view cannot react to its own opening. The old order also announced before the imageNotices_ subscription, though after formWidget_ existed. Second, in Rebuild the announcement now happens before ShowAll() rather than after it. The old widget Announce also set applying_ while it notified, and that guard is probably gone for Rebuild, so the widget's reaction to its own notice needs a look. The ScanForm test should subscribe to the notices and check that dropping an unused priority channel on open is heard as ChannelSettingsChanged.